Saving a snapshot reads each entry's type, time and size a second time from the tree, after the walk. An entry that changed or became unreadable in between ends up written differently from what was scanned, or is left out. Snapshots should record exactly what the walk read, and saving should never touch the tree again.

Right now there are two writers in the header. The root-based WriteSnapshotFile walks the tree a second time, relative to open folders and without following links, to get each entry's type, time and size. Its outcome carries unreadableFiles for entries it could not read again, and it drops entries that vanished without saying anything. The other overload already takes `details` from ScanFolder, one per entry in the same order. That means the second read serves no purpose and opens a window for the two reads to disagree. I'll remove the root-based declaration and the unreadableFiles field, and keep `written`, `error` and `stopped`.

Callers have to change with it. The Snapshot command should stop reporting "cannot read its type or time; left out" and should return kLeftOut only when *leftOut is set. The test helper Save should take `details` from ScanFolder(..., &details) in place of the root. The tests should pin down that `written` equals snapshot.Count() and that error is 0. They should also check that hostile names, folder ordering and truncation refusal still behave as before when the details come from the walk.